Several test sources, including the letters-guess dialog test, no longer match the project's formatting rules. Some lines run past the column limit: a one-line helper, long entries in case tables, a range-for over an initializer list, and an expectation with a streamed message. Comment alignment and include order drift the same way elsewhere. Any later edit therefore mixes real changes with reformatting noise, and a formatting check over the tests cannot pass. The tests should be reformatted to the project style, with no change to what they build or check.

The letters-guess test file's layout does not follow the project's formatting configuration. The `DialogButton` helper in the fixture sits on a single long line, while its neighbour `Field` is short enough to stay that way. In the `BuildWord` table, three `Case` entries are far too wide: "C A T at 1 2 4", "outside the BMP" and "empty name ends the word". In `SameWordIgnoresCaseAndCountsSpaces`, both the range-for over a braced list of `Case` values and the `EXPECT_EQ` with its streamed `Narrow(...)` message overflow the limit. Nothing is wrong with the behaviour. The layout is simply what the formatter would not produce.

The same drift appears in other test files: two-space comment padding where the style uses one, an include out of order, and aligned initializer tables whose column spacing differs from what the formatter computes. I am treating this as one pass over the tests, not as a fix confined to this file.

I will apply the formatter's own output instead of wrapping lines by hand. If I chose my own break points, the next formatting run would rewrite them again and the churn would continue. For the over-long case entries, the formatter puts each field of the aggregate on its own line: name, letters vector, expected flag, expected word. The short entries stay on one line. That makes the table uneven, but that is how the tool lays it out, and I will not fight it with manual alignment or formatter-off markers. The helper body moves onto separate brace lines. The range-for breaks after the colon, with the initializer list continued beneath it. The streamed message moves to a continuation line that starts with `<<`.

The risks are in literals and initializers. String literals must not be split or merged, because the escaped UTF-8 sequences for the accented and outside-BMP cases have to stay byte-for-byte identical. The expression `std::wstring(L" ") + wchar_t(0x1D11E)` must stay a single expression. No braces may move in a way that changes how the aggregate initialization groups, so the nested vector still binds to the letters field. Reordering includes is probably harmless, but I still need to check that none of these headers depends on being included after another.

Nothing else should need to change. No production code, fixture logic or expected values are touched. In the other test files the edits are limited to whitespace, line breaks and include order. I will run the formatter over the whole test tree, not just one file, so that everything lands in a single consistent state.

No new test is needed, because nothing observable changes. What has to hold is that the test targets still build and every existing case passes as before. A formatter dry run over the test sources should then report no differences. That pins down the result, and any later drift will show up as a formatting failure instead of slipping in alongside an unrelated change.